The service manager sits in core, and it needs a hand-written getter for every service (GetQvPower, GetQvClock and so on). Each new service means another accessor and another edit to core. Callers should look up any service by its type, and the manager should live with the services it builds.

Today the API frames and this test reach services through per-service accessors such as GetQvPower on QvServiceManager, which is included from the core directory. I want one type-keyed lookup, Get<T>, over a service set that is built in a fixed order and swapped in whole, so a caller sees either the old set or the new one. The manager moves under the services directory. Because of that, a caller that uses a service type now has to include that service's own header; here that means power.h. A single template lookup is better than keeping the named getters, because the named getters grow by one with every service.

Topology construction depends on services, so the manager hands a topology builder to QvSystemManager. The test registry reset must install that builder itself after ResetForTesting, because a discovery driven directly would otherwise have no topology. In this test the assertion stays the same. A second qvSmlInit must give a new QvPower instance while leaving the topology pointer untouched.